Asking for a listing with --listing should not change how errors and warnings look. The listing needs source positions tracked, but a user who did not ask for locations should still get the plain messages, not located ones with extra notes. Diagnostics should carry locations only when the locations option is given, whether or not a listing is written.

Today `report_error` and `report_warning` choose between the plain and the located form by looking only at `state.tracks_positions`. `report_note_at` prints its note only under the same check. Until now that flag meant the user wanted locations. The listing changes that. Its records need positions too, so main will set `tracks_positions` when either the locations option or a listing path is given. It will keep the user's actual choice in `state.diagnostics.locations`. With the current test, a run with only --listing would suddenly print located diagnostics and notes. That output would differ from a plain run for no reason the user asked for.

I will add a small helper, `locates`, that requires both position tracking and a sink that prints locations, and route the three checks through it. Testing `diagnostics.locations` alone is not enough, because the located path calls `current_position` and `location_of`, and those presumably depend on frames kept only while tracking. When the helper is false, errors and warnings fall back to the plain sink overloads and notes are dropped, which is how they behaved before whenever tracking was off. `report_warning_at` and any other located reporters, `print_chain` included, still need a look to make sure they follow the same rule. Tests should pin two things. With --listing alone, diagnostics match a run without it, and no notes appear. With the locations option, with or without a listing, the output keeps its locations and notes.